When an event handler fails on every frame, the error message box's own event loop keeps delivering frames. Each new failure opens another box inside the one already shown, so boxes nest without end. While one error is on screen, further errors should only be written to standard error.

ShowErrorMessage prints the message to stderr, then either calls the installed Reporter or opens a message box. The box runs a nested event loop, and that loop keeps dispatching frame messages. A handler that throws on every frame, for example a filter hitting "Matrix index outside", comes back through notify into ShowErrorMessage while the first box is still open, so the nesting never stops. I guard the call with a static flag, set through QScopedValueRollback so it resets even if the reporter throws. The stderr line is printed before the check, so no message is lost. A static flag is enough because all of this probably runs on the GUI thread. I also update the header comment to say that later messages go to stderr only.

For the test, I want a receiver that posts itself the next event and then throws, up to a fixed count. The reporter counts how deep it is nested and pumps events for a while. The test must show that the nesting depth stays at 1 and that every event is still delivered. Because the test replaces the reporter, the test support needs a way to put the recorder back. That is why the setup lambda moves into RecordShownErrors.